Column header tooltips in the row table show their description as one long unbroken line. A longer description stretches across the screen and is hard to read. The tip should wrap into lines of a comfortable width, with its text unchanged.

Right now `RowTableModel::headerData` returns the column's `tip` for `Qt::ToolTipRole` as plain text via `FromUtf8`, or an empty QVariant when the tip is empty. Qt only word-wraps a tooltip when it is rich text. Plain text goes into a single line, so long column descriptions turn into one very wide tooltip. Inserting manual line breaks into each tip string would tie the wrapping to hand-chosen widths and break if the text changes, so I want Qt to do the wrapping.

I'll convert the tip with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNormal`. That escapes any `<`, `&` and similar characters, so a tip cannot be misread as markup. The result counts as rich text, which makes the tooltip wrap. It needs `<QTextDocument>` included. Empty tips still return an empty QVariant, so columns without a tip show no tooltip, and the title path is untouched. A test should check that a tip containing markup-like characters comes back escaped, and that an empty tip still yields an invalid QVariant.